When a host route listing fails, the service falls back to the last complete listing for that family. That listing can claim tunnel-device routes that no longer exist, either because the service deleted them or because the device went away and came back under the same name. A site's route can then be taken as already present and never put back. The fallback should never vouch for a route on the tunnel device.

Today os_routes_list stores each family's fresh listing in lp->os_routes_last[i], with unroutable routes removed. When get_os_routes returns nothing, it logs a warning and reuses the stored listing unchanged. That stored copy still holds routes whose ifname is the tunnel device. Whatever reads the result, probably the route cache, may then treat a route the service deleted since, or one lost with a released device, as present and skip adding it. The service already knows its own device routes through their holders. Anything else it once saw on the device may have gone since. So the fix is to save the fallback without routes whose ifname matches lp->ifname, while the live call still returns the full fresh list. I prefer this to filtering at fallback time because the stored copy then stays small, and I call shrink_to_fit on it.

The device being released is its own case. Even filtered, I would rather drop the saved listings and clear the route cache then. That needs a new os_routes_forget, called from routes_device_released, plus an updated header comment. A test should fail a listing after the service deletes a device route, and again after the device is released and comes back. Each time it should check that the site's route is added again.